Prefix validation hands back a finished Spanish and English message string, and page-write failures are also reported as prose. Callers and tests therefore cannot tell why a prefix was rejected without matching text, and message wording is scattered across the builder. The builder and the command-line tool should get a structured status that says which rule a prefix broke and which character was at fault. The wording should come from one shared place.

Right now PrefixProblem returns "" or a sentence built by PrefixMessage. It checks, in order: an empty prefix, a "/" or "\" separator, "." or "..", CharacterProblem (invalid UTF-8, then the first forbidden character, with controls written as U+XXXX), a white-space edge, and then more rules. The header will list the remaining faults as reserved name and too long. BookBuilder wraps the string in a BookError, and the convert command prints it. Each failure is just text, so the reason is lost. I'll replace it with a function that returns the shared Status type from richtext/status.h. The status has kind kInvalidPrefix, the prefix as its text, a PrefixFault in `first` and the offending character in `second`. CharacterProblem shrinks to ForbiddenCharacter, which returns the first bad unit or 0.

Rendering moves to the messages module: callers will call Message(status), and WriteFailureMessage goes away because writes return Status too. I keep the check order unchanged. For invalid UTF-8 the status text stays empty, as the old message did. A test should pin down each fault kind, the order where two rules both apply, the character reported for a control code and for a printable one, and the empty text for non-UTF-8. It should also check that the rendered messages still read like the old ones.